Right-to-left caption layout decides "Middle-East locale" by parsing the LC_ALL, LC_CTYPE and LANG environment variables itself. It should follow the system locale's own Middle-East setting, as the rest of the class library does. Then tests can toggle it without faking environment variables.

Today UseRightToLeftLayout asks SysLocaleMiddleEast, a helper that walks LC_ALL, LC_CTYPE and LANG. It takes the first one that is set and non-empty, and compares its first two letters against ar, he, iw, fa and ur. That duplicates a decision the library already exposes as SysLocale.MiddleEast. The two can disagree, and the tests have to set LC_ALL to strings like en_GB.UTF-8 or ar_EG.UTF-8 to steer it. I'll drop the helper and its declaration, read SysLocale.MiddleEast directly, and include SysUtils.h. The cstdlib, cstring and string includes the helper needed can go too, assuming nothing else in that file uses them, which I still need to check.

The tests then need a scoped way to set the flag. A small RAII guard in the test helpers fits: it saves SysLocale.MiddleEast, sets it, restores it on destruction, and is non-copyable. The group box and panel tests swap their ScopedEnv locales for this guard. They still check that right-to-left mode with the flag off changes nothing, and that turning the flag on moves the caption. The inner scope must restore the old value before the outer guard takes over.